Loading a saved document is slow: the save holds the whole history, and loading replays every operation of every change to rebuild the objects. Forking a document has the same replay cost. I want a save to also carry the document's live state, meaning its objects and their values, so that loading restores that state directly. The history must still be kept, because syncing and hashes depend on it, and the change hashes must still be checked on load rather than trusted. Copying a document into a new one should reuse the history and copy the state, with no replay.

Today the document chunk holds the whole history, and loading feeds each change through `try_apply`, which calls `apply_ops` for every change it applies. That replay is the cost. To store state I need an encoder and decoder for the objects and their values. Ids in the saved state refer to actors by the saved actor table's numbering, so decoding needs a map from those numbers to this document's actor indices. I also want a copy path that shares the history and duplicates the objects. I will probably replace `object_index_` with a dedicated id index that leaves the root out, to suit building the index in bulk. That is my inference and needs checking against how lookups use it.

I keep the history rather than saving state alone, because dropping it would break sync and heads. I also don't keep the verbatim chunks: storing each change by its fields lets actors become table numbers and dependencies become back-distances. `try_apply` gets a flag so that a change can join the history without applying its ops. Even then `max_op_` has to advance to `start_op + op_count - 1` whenever `op_count > 0`, or new local ops would reuse ids. `check_sequence` and `record` still run either way. The decoder rebuilds each change's canonical bytes through the shared body writer, so the hashes are recomputed. It can skip op decoding when the state comes from the save.

Edge cases include a change with an empty actor list, a dependency distance of zero or one past the start of the history, an actor number outside the map, and absurd counts. All of these must be rejected as malformed. Tests should round-trip save and load and compare the values, the heads and the hashes. They should check that a local change after loading gets fresh op ids, and that corrupted history bytes fail to load. They should also check that a copy is independent of its source.